The skin-change tests for the send window each carry private copies of small helpers, such as a file writer and a recorder that captures message boxes. The skin-file tests carry the same copies. These tests also reach straight into the send window's own accessors for the receive dialog, the skin and skin changing. That ties them to the window's internal layout and makes the same helper drift between files. I want the skin tests to use one shared set of helpers and to reach the window's skin and receive-window behaviour through its roles, not through window-specific accessors.

This test file opens with an anonymous namespace holding a WriteFile helper and a BoxRecorder class. BoxRecorder installs a message box handler that records each text and answers IDOK, then restores the previous handler when it is destroyed. The skin-file test files hold the same WriteFile and DescriptionWithout, and one also holds BoxRecorder. That gives three nearly identical copies. Each file also includes SendWindowFixture, and this one calls m_owner->GetReceiveDlg(), m_owner->GetSkin() and m_owner->ChangeSkin() directly on the test window.

The duplication has a plain cause. Each skin test file grew its own helpers, and no shared skin test header existed. The direct calls exist because the window used to expose everything itself. Across the related tests, the window's services are now reached as roles through As<Role>(window): CSkinSettings, CReceivedMessages and CChatServices. So the skin tests should follow that pattern and stop relying on convenience accessors on the window.

I'll include a shared SkinTestFiles.h in this file and drop the local WriteFile and BoxRecorder. Only the fs alias and Pixel stay in the anonymous namespace, because they are specific to this test. For the received window, I'll locate the dialog with FindTopLevel<CReceiveMessageDlg>() instead of asking the owner. That matches what the test sees on screen and doesn't depend on the owner keeping a pointer. Skin access becomes As<CSkinSettings>(*m_owner).GetSkin() and As<CSkinSettings>(*m_owner).ChangeSkin(path, info). I could have kept thin forwarding methods on the test window, but the sibling tests already go through As<>. Keeping forwarding methods would leave two ways to reach the same behaviour.

One thing to watch is the lookup by type. FindTopLevel has to return the single live receive dialog. The tests show the received message and then check the result is not null before FinishTransition, so a missing dialog still fails loudly. If a stale dialog from an earlier test lingered, the lookup could pick it up. The fixture's teardown probably handles that, but it needs a look. The anonymous-namespace copies also have to go in every file that now includes the shared header. Otherwise the same name would exist both in the anonymous namespace and in the header, and the calls would be ambiguous. That is why the skin-file test files drop their local copies of DescriptionWithout and WriteFile, and one its BoxRecorder, together with this one.

Several other things have to change alongside this file. The shared header has to provide WriteFile, BoxRecorder and DescriptionWithout, with kDefaultDescription, behaving exactly as the copies did. The receive-window tests move their click, tab and wait helpers into a ReceiveWindowDriver whose Arrive is overridden. The send-command tests switch to As<CChatServices>, As<CSkinSettings> and GetArrangement(). Those edits are in other files.

The tests themselves keep their assertions. A refused skin, one with no folder or with a folder outside, must produce exactly one box that names the path and says "The current skin stays." An accepted skin must change the background pixel. A backslash in the folder must resolve to "Nested/Rose/", the stored Directory setting must become the home Skin/Nested/Rose/ path, and the send background must load. The picking test must still save the Rose directory, both in the settings and in the skin held through CSkinSettings. Those checks pin the behaviour down, so nothing is lost in moving the helpers into the shared header.